Bedrock map tiles stay stale after players change the world. The game writes its changes to the database's write-ahead log first and moves them into tables only now and then. Tile freshness, however, follows only the tables, MANIFEST and CURRENT, so a cached tile keeps being served while the log holds newer edits. A Bedrock tile's source time and identity should follow every file of the database except the lock and LevelDB's info logs, including writes within the same second. The render_tile reply should also give the tile's source identity, so callers can tell when a tile was drawn from different files.

Right now a Bedrock tile's source is decided by is_tile_source_db_file, which accepts names ending in .ldb, names starting with MANIFEST and CURRENT. Both bedrock_db_mtime and bedrock_tile_source(const DbFolderStamp&) filter through it. bedrock_db_mtime lists <world>/db itself, and the stamp-based overload walks the stamp's files. The write-ahead log is left out on purpose, and a test in SourceTimes pins that down. That is the bug. The game appends to 000NNN.log and compacts into tables only occasionally, so a tile whose cached "mca-mtime" matches the newest table stays fresh while the world has changed.

I want one definition of which files count, and the database cache's folder stamp already has one: every regular file but LOCK, LOG and LOG.old. Rather than widening the name filter and keeping two listings that could drift apart, I drop is_tile_source_db_file entirely. bedrock_tile_source then mixes in every file in the stamp, and bedrock_db_mtime just returns bedrock_tile_source(world_dir).mtime. That costs one folder listing, and time and identity can no longer disagree about which files matter. It does widen the set a little: CURRENT.bak and any other stray regular file now count too. I accept that, because a spurious re-render is far cheaper than a stale tile. I still need to check that the stamp really skips directories, LOCK and the info logs, since the new behaviour rests on it.

Identity needs one more input. Appends to the log can land within the same second. Size usually changes, and mtime_ns should move too, but coarse filesystem timestamps could leave both looking the same across two writes. So I also mix f.ctime_ns into the FileIdentity. The identity already survives a world folder replaced by a copy with the times kept, and this makes it follow each write as well.

Callers should see the identity. RenderedTile gains source_id. When finish_tile renders a tile, it carries source.identity. When serve_cached serves a fresh tile from the cache, it carries the value that cached_tile_is_fresh reports, and Freshness gains source_id for that. The render_tile command then answers three elements: the path, the time and the identity text written as "source-id". The header comments for bedrock_db_mtime, bedrock_tile_source and the renderer's summary need rewording to match.

Edge cases: with no db folder, or an empty one, the time stays 0. Files whose mtime is before 1970 go through whole_seconds, which turns a negative time into 0, so they do not raise the newest time. A subdirectory inside db must not count. LOCK and the info logs change constantly while the game runs, so they must stay out, or every tile would look stale all the time.

Tests: in SourceTimes.BedrockDatabaseFiles I add files one at a time from a table and check the newest time after each. LOCK, LOG and LOG.old add nothing. The log, MANIFEST-000004, a table, CURRENT and CURRENT.bak each raise the time, and a pre-1970 table does not. A folder added afterwards changes nothing, and tile_source_mtime for a Bedrock tile gives the same value at any tile position. In the identity test, two appends to 000006.log must each produce a new identity, and appends to LOG, LOG.old and LOCK must not. In the TileRendering test, a write to the log alone must now bump the served tile's mtime, a newer table must bump it further, and touching LOG and LOCK must leave it unchanged.